The title background shows only scenery: the moor and the works, with no characters. We want Yelbor and Cog standing on the near moor, looking up at the works, drawn in the same 3D style as their sprites. That way the opening screen introduces the cast. Today the Cog drawing lives only inside its sprite-sheet routine, and Yelbor's style is private to the hero sheets, so neither can be placed elsewhere. The sprites should also read a little larger in their frames, and the sheets they produce should otherwise look unchanged.

At present drawCog sits in an anonymous namespace. It opens a sheet and, for each frame, builds a Stage at the foot point. It then lays out the whole robot inline from the frame's column and row before painting: the shadow, the legs and feet, the brass ball with its band of rivets, the waving arms, the eye or back plate depending on facing, and the antenna with its glow. Yelbor's Style comes from a function named yelbor, which is also inside an anonymous namespace in the hero file. The background file cannot reach either one.

The cleanest route is to pull the Cog's geometry out into a function that takes a Stage, a column and a row, and fills the stage. I will call it buildCog and put it outside the anonymous namespace. The sheet callback then only makes the stage, passes it to buildCog, and paints it. The other way would be to copy the drawing code into the background, but then the two copies would drift apart.

For Yelbor I will rename yelbor to yelborStyle and move it above the anonymous namespace, so it has external linkage. The new name is less likely to clash once it is exported. heroSheet needs updating to use the new name. Both files will include a shared Cast.h in place of Humanoid.h. That header has to declare buildCog and yelborStyle and, probably, carry on exposing what Humanoid.h exposed, such as Pose and buildHumanoid. I still need to check that.

Size is the real issue. On the background the characters need to sit at a different scale from their sprite frames. So Stage gets a third constructor argument, scale, with a default of 1.0. Existing callers like drawCrate keep working without edits. The scale has to be applied everywhere a size reaches the screen, not only in positions:
- screen multiplies the projected point by k_ before adding the origin.
- ellipsoidPath scales the axes before projecting.
- limbPath scales both radii.
- shadowBlob scales its radii.

Anything that is drawn in screen pixels stays unscaled. That includes the antenna glow radius of 10 and the stroke widths in custom callbacks, such as the 1.2 on the back vents. The disc path probably needs checking too, to make sure it goes through screen and projected axes rather than raw pixel radii. The Cog sheet itself will use a scale of 1.2, so the sprite grows.

The background then sets kPeopleView. It places Yelbor at 470,740 at scale 0.85, with a custom arm pose, facing row 2. It places Cog at 540,748 at scale 1.05 with column 0, row 2. Both are painted before the vignette so they darken with the rest of the scene. Since setView is global state, the drawing that follows probably needs to tolerate the view being left on kPeopleView. That needs a look.

Tests should check three things:
- A Stage at scale 1 produces exactly what it did before.
- At scale k, the screen offsets from the origin, the limb widths and the shadow radii all grow by k.
- buildCog called with the same col and row yields the same parts whether it is called from the sheet or from the background.

A render of the background should show both figures on the moor, at a plausible size relative to each other.